The Measured data window shows the loads and velocities a user entered, the Hill fit's results and the residual plot, but none of it can be printed or saved as a document. For a lab record or a report, the user has to copy values out by hand. The window should have a Table menu with "Print table…" and "Export as PDF…". Both should produce the whole table on as many pages as it needs, followed by the fit's results, its notes and the residual plot. Both entries should be disabled while the table is empty.

Today TfMeasured builds a horizontal layout with the points table, the fit controls, the results table, a correlation label, a warnings label, an unnamed residual-title label and the TResidualView. It has no menu bar, so the window gives the user nothing that turns its content into pages. The cause is that no output path exists, not that an existing one is broken. I need a Table menu (mbTable, mTable) with acPrint bound to QKeySequence::Print and acExportPdf. Both go through ConnectCommand so errors reach the dialogs. Their enabled state follows the model's rowsInserted, rowsRemoved and modelReset signals through UpdateTableCommands.

Rendering the widget with QWidget::render would be the obvious shortcut. It only ever gives one page and clips a long table, and the task is to print everything. So I'm splitting the job in two. A pure layout step, LayOutTablePages in data/tablepage, takes a TTablePrint (title, header, row strings, fit title, result header and rows, notes, loads and residuals) and a TPageSizes of abstract heights. It returns a TPagePlan: a list of pages of TPagePart, each with a kind, an index, a top and a height. Painting then just follows the plan. This keeps pagination testable with round numbers and no printer.

The rules I want the plan to obey come mostly from edge cases. The title goes first on the first page. Every page that has rows repeats the header, and a header never ends a page. No part runs past the page height or overlaps the part above. The fit's results stay together on the next page if they don't fit below the rows. If the results are longer than a whole page, they break and the result header repeats. The notes can have different heights (15 and 25 in my test). The residual plot moves to a page of its own if the space left is too small. With no fit, the fit parts simply don't appear.

Around that, a few things change in the window. The residual title becomes a member, lbResidualTitle, so the printed plot can reuse its text. askPrinter defaults to AskWithPrintDialog, and tests can point the QPrinter at a PDF file instead. Export reuses fileNameHook with bSave true, so its comment has to say the name can also be for printed pages. A name without a suffix should get ".pdf", and the status line should confirm it, as in "Table exported to frog.pdf". The destructor becomes out-of-line, probably because a member now holds a type that is only forward-declared in the header. The mnemonic test also has to cover the new menu bar.

The layout test pins the page counts I worked out by hand. Title 25, lines 10, notes 15 and 25, plot 80 and pages of 300 give: 26 rows on one page, 27 on two, 70 on three. With 5 rows and a fit the plot goes to page two. With 20 rows the results move whole. With 70 rows the fit's notes land on a fourth page. With pages of 100 the results run over two pages, the second and the third. Beyond the counts, the test checks that each kind appears exactly once per index, in order, that each first row or result sits exactly one line under its header, and that the plot ends the plan.

The end-to-end test fits 80 points on Hill's curve with a = 15, b = 1.2, c = 90. The expected results then follow by hand: Fmax 60 g, Vmax 4.8 cm/s, K 0.25, plus PMax from its formula. Through pdftotext, for both Print and Export as PDF, the test checks that every row appears once and in order, matching the table's text, on a page that carries the header. It also checks that each result line matches the results table, and that "Points 80" and the correlation text are present.